The struct describing each Graphics-page override row has an abbreviated name, and the code that builds the rows refers to it through a terse local called "spec". Both should read plainly as a row description, so the quality controls code is easier to follow. Behaviour must not change.

The header declares RowSpec, which holds a row's key, its English and Turkish labels, its value kind, its choices and its description texts. OverrideRows, choiceData and storedChoice all take or store it. In buildRows, the addOverride lambda binds each entry to a local named spec and then reads spec.key, spec.choices and so on. The name is short and says little about what the struct is, so I am renaming the type to RowDescription and the lambda's local to rowDescription. I am not adding an alias for the old name. The type is only used inside these quality-control sources, so a clean rename is simpler than keeping two names.

Everything has to change in one step. That means the header declarations, the definitions of OverrideRows and choiceData, storedChoice, and the lambda. Any other users of RowSpec probably need a grep. The longer local name pushes the setCurrentIndex call past the line limit, so I am wrapping it. No test needs to change beyond confirming the build and that the existing combo contents and stored selections stay as they are.